Each path looked up in the path facts is stored twice: once as the key of its shard's map and again as the `path` of its fact. The fact also sits in its own heap allocation, separate from the slot. Long runs touch many paths, so this doubles the memory spent on path text. I want each path kept only once, with every fact still carrying its own `path`. The fact must stay valid after the string the caller passed to `Look` is gone.

Right now `Look` finds or emplaces a `Slot<CPathFact>` in a `TextMap`, which copies the path into a `std::string` key. The once-flag then runs `Learn(path)`. That builds a separate `CPathFact` on the heap, copies the path into `fact->path` again, and stores the fact in `slot->value`. So each path is paid for twice, and each fact costs two allocations (slot and fact).

My plan is a slot type that holds the once-flag and the `CPathFact` itself. The map is keyed by a `std::string_view` into that fact's own `path`. When a path is first asked for, I make the slot and set `fact.path`, then emplace with a view of it. The view stays valid because the slot lives behind a `unique_ptr` and never moves when the map rehashes. `Learn` then fills the fact in place through a pointer instead of returning a new one, and it no longer assigns `path`. I considered the reverse, making the fact's path a view into the map key. I'm not doing that because callers read `fact.path` as a string, and it is simpler to let the fact own its text.

The key invariant is that nothing may change `fact.path` after the slot is inserted, or the key would dangle. I still need to check that nothing in `Learn` or elsewhere writes to it. The fact now exists before it is learnt, but other threads only get the reference once `learnt.Call` returns, so that should be fine. The generic `Slot` template probably stays for the other learnt values. The test should look a path up through a temporary string and then check that `fact.path` equals the path looked up, so it catches any key or path still tied to the caller's buffer.